Every bank transfer works in the same fixed folder, `.bank_in_progress`, under the private temp folder. Two transfers running at once share it, and a new transfer's start clears a folder another one is still using. Each transfer should get a folder of its own, kept while it runs. Leftovers from crashed runs should still be cleared, and the engine tests should keep checking cleanup under the new naming.

The engine test checks that deleting the engine during a transfer removes its folder. Today it does this by building `CTempDir::PrivateFolder() + "/.bank_in_progress"` and calling `wxDirExists` on that path. The manager tests have a `TransferFolder()` helper that builds the same fixed path. Once each transfer gets its own folder, probably named `.bank_in_progress-` plus a unique suffix, there is no single path to probe. So I want a shared test helper, `TransferFolders()`, in its own header, that lists the transfer folders now present under the private folder. The engine test can then expect exactly one folder while the get is pending and none after `m_engine.reset()`. The progress checks (one begin, no end) stay as they are.

I could have the test ask the engine or manager which path it is using. Counting folders is better, though, because it also catches a folder that leaks under an unexpected name. That only works if the test starts from an empty private folder, which it probably does already, since each fixture uses its own system temp folder. The `CTempDir` tests should pin down three things: two live folders differ, a running transfer's files survive another transfer's start, and an unlocked leftover is removed.